Deleting a category and deleting a sale tax each carry their own copy of the same guarded-delete sequence. That sequence starts a document operation, counts the products that still refer to the record, refuses with a message if any do, deletes otherwise, and commits. The two copies differ only in the SQL and the refusal text. Keeping them in step is error-prone. I want one shared routine that both setups use, with behaviour and messages unchanged.

Today CCategorySetup::Delete, after the yes/no prompt, opens a CDocOperation and runs a forward-only, read-only CDbRecordset over "SELECT ProductID FROM Item where CategoryID = …". It asks the recordset for a record count. If that open or count fails, it shows "Unable to execute command". If the count is above zero, it shows the category-in-use message. Otherwise it executes the delete on Categories and commits. A comment explains that the check is made against the file rather than the in-memory list, so products outside the list are also counted. CSaleTaxSetup::Delete has the same body, using TaxID, the Tax table and its own message.

I'll move that body into a free function, DeleteUnlessInUse, which takes the doc, the users query, the in-use message and the delete statement, and returns the commit result. A base-class method is an alternative, but it would tie the two setup classes together. A free function keeps the parameters explicit and lets any other "refuse if referenced" deletion use it too. It needs its own header and source file, and both setup files need the include.

Every early return must keep its meaning: a failed Started returns false silently, a query failure shows the generic message, and a referenced record shows the caller's text without deleting anything. Changed() must still run only after a successful commit, which the callers keep doing. The comment about checking the file should probably go with the query into the helper, or stay with the category caller. Tests should pin down that a category or tax used by a product is refused with its exact message and stays in place. They should also check that an unused one is removed and Changed fires, and that a declined prompt touches nothing.